When the game runs in a window, the driver dialog opens with the display's current mode selected, for example 1024 x 768 x 32 on the desktop. The game is not in that mode. If the user presses OK, or clears only the windowed box, the dialog acts on a mode the game never used, and clearing the box switches to full screen at the desktop's size. In a window, the dialog should open on the window's own size at the display's depth. If the window has a size the display offers no mode for, no mode should be selected. Full screen should behave as it does now.

Today d3dxenum_enum_video_modes asks D3DXGetCurrentVideoMode for the display's mode. While it walks the enumerated modes, it keeps a mode that matches that one on width, height, bpp and refresh rate, and that index becomes current_mode_index. In full screen this is correct, because the display's mode is the game's own. In a window, the display's mode is usually the desktop's. That is why the driver dialog test sees "1024 x 768 x 32" chosen while the window renders at 640 x 480. The wrong default then spreads. OK without a change compares against a mode the game isn't in. Clearing only the box takes 1024 x 768 as the full-screen size.

I will pull the match out into a predicate, is_mode_in_use, that branches on d3dx_globals.m_bIsFullscreen. In full screen it keeps the existing four-field comparison against current_video_mode. In a window it compares width and height with d3dxframe_get_render_width and d3dxframe_get_render_height, and bpp with the display's bpp. A window draws at the display's depth and has no refresh rate of its own, so refresh rate is not part of the windowed comparison. A windowed size of 640 x 480 could appear in the list several times at different refresh rates. Each later kept match overwrites current_mode_index, so the last kept one wins, as it does now.

I could simply compare against the windowed_width and windowed_height globals. The render size is better because it is what the game actually runs at once initialized, and that is what the dialog should reflect. One edge case is a window whose size no display mode offers, such as a configured 700 x 500. The loop then finds no match. If current_mode_index still held a value from an earlier enumeration, the dialog would show a mode the game isn't in. So when windowed, I reset current_mode_index to -1 before the loop. The combo box then reports CB_ERR and an empty name. I need to check that OK on that state does not try to recreate anything, and that nothing downstream treats -1 as a real index.

The tests need changes. The Enumeration fixture exercises the display-mode path, so its SetUp should set m_bIsFullscreen to 1 to keep its existing expectations meaningful. In the DriverDialog tests, the default choice becomes index 1, "640 x 480 x 32". ClearingOnlyTheBoxGoesFullScreenInTheModeShown should now expect fullscreen_width and fullscreen_height of 640 x 480, not 1024 x 768, with bpp still 32.

I also want to pin down the round trip. After choosing 800 x 600 windowed and recreating the device, reopening the dialog should show "800 x 600 x 32". OK on it should leave D3DXCreateContextEx called only once, which proves the new default matches what the game really uses.

A new test should re-initialize with a 700 x 500 window. It should check that the dialog still lists six modes with none chosen, that OK creates no new context, and that the render width stays 700.